Print jobs get the active document's name only if something outside the platform has first set a callback on it. If nothing sets it, the name is missing, and tests have to fake it with a made-up string. Print jobs should carry the name of the document that is really active in the application, and an empty name when no document is open.

Right now Platform exposes ActiveDocumentName as a public std::function<Text()>. The comment says the document model sets it. That leaves the platform depending on someone remembering to wire it up, and it lets a test put in any string, as the print-dialog test does with "标准.docx". I would rather the platform ask the application's document collection directly through app_, since the platform already holds it. So ActiveDocumentName becomes a const member function. It returns app_.ActiveDocument().Name() when app_.Documents().Count() > 0 and an empty Text otherwise, which keeps ActiveDocument() from being called when there is no document. Doing this means the source file needs word/application.h and word/document.h.

Any code that assigns to the callback has to stop. That probably includes the document model's setup, which still needs a look. Call sites that invoke it as a function are probably fine. The test should add a real document through app.Documents().Add() and check that the print job's document equals that document's Name(). Converting both sides with ToUtf8 makes the comparison simple.